There is no way today to compare the open project with what the connected display actually holds. Users need a compare command that reads the display back and reports which languages and messages differ. When they pick a message in that report, the editor should jump straight to it so it can be corrected.

The compare flow lives in the project controller. It returns a message number and a language chosen in the comparison dialog. Then something on the edit side has to bring that message into view. EditCommands already has ShowTable, which switches between operating and diagnostic texts, and cell-edit and grid helpers. So I add a ShowMessage(number, language) there rather than reaching into the grid from the controller. The messages in the comparison are operating texts, so I switch to table 0 if it isn't current. Then I find the row through CurrentTable()->IndexOf(number). If the number isn't there, I return quietly instead of selecting a bogus row. If no project is open, I do nothing.

Before selecting anything, I end any open cell edit, so the editor doesn't stay shown over a different cell. Row and column are both offset by one, matching the grid's header row and first column. That puts language 1 (counted from zero) in grid column 2. I set a single-cell selection, scroll the row into view, invalidate, update the status and give the grid focus. A test should drive the compare action against the simulated display. It should check that the chosen message's row and column are selected and that no editor is left open.